The launcher's fake platform in the tests records each launch only as a flat command-line string. Tests therefore cannot inspect anything else about a start, such as the structured command, and every assertion depends on string joining. Each launch should be recorded as a structured start, so that tests can check the command, and later other details, directly.

Today the test platform keeps a QStringList called startedCommandLines, and the form tests compare it against literal strings. One test checks that there are three entries and that each one begins with "snes9x.exe -m 8 ". Another test, hiddenPanelsStillCount, compares the whole list to a single expected line. The platform side is probably changing so that a start carries a command object instead of a pre-joined string. These tests need to follow that change and read the recorded starts through platform->starts, each of which has a command with commandLine().

I keep the same expected text and only change where it comes from. For the three-click test, I assert starts.size() is 3 and check the prefix of start.command.commandLine() for each start. For hiddenPanelsStillCount, the old comparison against a one-element list becomes two checks: the size is exactly 1, then the first entry's commandLine() matches the full expected string. This keeps a failure message readable if the count is wrong. The fake platform and any other tests that use startedCommandLines still need a look so that they are updated the same way.